When two copies of the game run side by side on the same save folder, both write progress and squad rosters into the same file. A copy that started earlier can then write back a squad the other copy has already moved on from, which brings back soldiers that fell. Only one running copy should save into a folder at a time. A second copy should still show the stored progress, say once that it is not saving, and never write to the file, even after the first copy quits.

Today SaveDatabase::open closes any earlier connection and calls sqlite3_open on the path, which opens read-write and creates the file if needed. Writability then depends only on sqlite3_db_readonly, so any number of copies of the game can save into the same file. The fix is for each copy to take an exclusive claim on the file's folder, using the ExclusiveClaim type from engine/platform_claim.h, and to keep that claim for as long as it uses the file. A relative path with no parent folder falls back to ".". If heldElsewhere() reports that another copy holds the claim, I open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so this copy cannot write to it at all. Otherwise I open it READWRITE|CREATE as before. I decide writability once, at open. I do not re-check it later, because a second copy that took over saving after the first quits would still hold a squad the first has changed. That matches the intended behaviour: read, never write.

A second open must release the old claim (claim = {}) before it takes a new one. Otherwise this copy's own earlier claim would make it look like another copy holds the same folder. The claim member and the header comments need updating too. The new message has to take priority over the plain read-only message, so that only one line is reported. The test should open two copies on one file and check three things: the second copy reports exactly one line and still loads its data; after the first copy saves and is destroyed, the second copy's writes fail silently; and the stored rows are the first copy's.